When the command-line run reproduces the window's reset questions, each line is printed as a hand-built "[title] question answer" string. This differs from how the other warnings are formatted. The questions and their Sim/Não answers should appear in the same warning format as everything else the tool reports.

Today `executa` handles the case where `o.saldos` or `o.eventos` is set and `run.existemLinhas(1)` holds. It walks `abertura::perguntasReinicializacao()` and prints each question with `QStringLiteral("[%1] %2 %3")`, filling in `abertura::kTituloPergunta`, the question, and "Sim" or "Não" depending on `reinicializa`. It stops after the first question if `reinicializa` is false. The problem is that this bracketed layout is built inline here. It probably drifts from the shared warning formatter that other messages go through.

I'll compute the answer first, then pass the title and the question plus a space plus the answer to `mensagens::aviso`. The result goes to `ctx.mensagem` as before. The loop, the break and the conditions stay as they are. I still need to check that this file includes the header for `mensagens`, and what exact prefix `aviso` produces. A test should check the printed line for both answers, and that only one question prints when `reinicializa` is false.